The same JTAG device names mean different ids in different test files. In one place qv3fx_a_id is the step-1 id 0x1021E083, and in another it is 0x0021E083. I want one shared set of device constants, so each name means one device everywhere and the trigger-source tests keep exercising the devices they meant to.

The k3g test header defines its own qv3fx_a_id as 0x1021E083. Its comment calls that id the six-block device with SPB observation and its own source table. The configurator tests use the same name for 0x0021E083 and call the 0x1021E083 form qv3fx_a_step1_id. I am moving every file onto a shared zept_devices namespace. Going by the configurator header and the CPU-trace test, which uses qv3fx_a_id for the six-core 0x21E083 device, that namespace probably keeps the names with the configurator's meanings. So after the switch, a plain qv3fx_a_id in this file would quietly point at the production id rather than the step-1 id.

In K3gTriggerSourceLists::SetUp and in ConfigurationSurvivesAZeptcFile, the intent is the step-1 device. So I rename those uses to qv3fx_a_step1_id. I keep the & 0x0FFFFFFF mask in SetUp, so the table still installs under 0x0021E083. The ids the tests hit then stay exactly the same, and the zeptc round-trip still covers the step-1 device. The K3gDevice tests that check the SPB point need the same rename.